When no ICC transform runs, the tone adjustment still works as two separate sweeps. Each row is walked once for brightness and contrast, then walked again for saturation and the channel curves. Every pixel is loaded and stored twice, and the caller has to tile the image by rows to keep those sweeps cache-friendly. I want the no-ICC case to do all of the tone work in a single pass over each pixel, with output that is bit-for-bit the same as today. When ICC does run between the passes, the two passes must still be available separately.

Right now `adjustTone` walks the buffer and, for each pixel, sums three packed `contribution_` entries, unpacks luma and the two colour differences, and applies the brightness offset and the contrast scale. It then converts back to RGB. It works out `brightnessOffset`, `contrastFactor` and `contrastOffset` from the stored steps at the top of every call. `adjustColour` dispatches on `saturating_` to `adjustColourWith<bool>`, which optionally saturates each pixel and then applies the three `curve_` lookups. The caller goes row by row, running one pass and then the other on the same row, so that the second pass finds the row still in cache.

In the no-ICC branch that row tiling is only a workaround. Nothing sits between the two passes, so there is no need to write the pixel out and read it back. Fusing the passes at the pixel level removes the second load and store, removes the second loop, and lets the caller hand over the whole image as one span instead of cutting it into rows.

The loop already has a template that switches saturation on or off at compile time. I'll widen it to two flags, `Tone` and `Saturating`, and rename it to `adjust`. The per-pixel tone math moves into a private `tonePixel` marked always-inline, so the fused loop and the standalone tone loop share one body and the compiler has no call to keep.

For this to work, `tonePixel` can't recompute the brightness and contrast values per pixel. So `configure` computes them once into `luminanceOffset_`, `contrastM_` and `contrastO_`, which replace `brightnessStep_` and `contrastStep_`. Their defaults in the header (0, 1024, 0) match step 0. The comment explaining why step 0 needs no special case moves along with the computation.

`adjustTone` becomes a plain loop over `tonePixel`. `adjustColour` dispatches on `saturating_` to `adjust<false, true>` or `adjust<false, false>`, and the new public `adjustBoth` dispatches to `adjust<true, true>` or `adjust<true, false>`. For each pixel the order stays tone, then saturation, then curves, exactly as the two passes did it, so results match. The caller's row helper goes away. The ICC branch now calls `adjustTone` and `adjustColour` on the whole image (width times height pixels). The no-ICC branch calls `adjustBoth`. The benchmark should switch to `adjustBoth` over the whole page.

A test should run random images through `adjustBoth` and compare them with `adjustTone` followed by `adjustColour` on a copy. It should do this with saturation at 0 and at non-zero values, across the extreme brightness and contrast steps, and with the 0 and 255 channel values that hit the clamps.